When the disk is full, saving can destroy data. Writing the program's preferences truncates the existing file first, so a failed write loses the port and type names already stored. A revision pack is built from a file the preferences class wrote without checking for write errors, so a pack cut short can still look valid. Every save (settings file, preferences, revision pack) should either land whole or leave the previous file untouched. A failed save should be reported, and no stray temporary files should be left behind.

The settings file's storeToFile already does this correctly, but on its own. It stats the target and only goes ahead if the target is missing, or is a regular file that is writable. It creates a temporary with mkstemp beside the target and sets its mode to the old file's mode, or to 0666 less the umask. It then writes the entries and checks fflush, fsync and fclose before renaming over the target, and unlinks the temporary on any failure. The preferences writer just does fopen with "w". The pack code renames a ".part" copy of bytes that were staged unchecked. So the same need is met three different ways, and only one of them meets it fully.

Copying that block into the other two places would triple the fiddly part. Instead I am pulling it into one shared helper that opens a stream beside the target and commits it. storeToFile becomes: open, writeEntries if the stream exists, clear _fd so this class never closes the stream itself, then commit. The commit must run even when writing failed, so the temporary gets cleaned up. That only holds if the helper refuses to rename whenever the stream carries an error or flush, sync or close fails. I still need to confirm the helper does that. It also has to keep the existing guards: an empty name, a non-regular target, an unwritable target, and the old mode preserved. Otherwise this rewrite loses behaviour.

The preferences writer and the pack writer switch to the same helper. The pack is then written straight from the preferences tree with every write checked, not from the staged copy. The test should run each save in a child whose file size is capped at a few bytes. It should check that the settings file and config.ini are byte-for-byte unchanged, that exactly one alert is raised, and that nothing is left in the directory.